The sysop's "LK" command, which should reset the system log, is still unrecognised. It replies as an unknown command, and there is no way to clear the log. Operators need to empty both the in-memory log and qvtalk.log so the log starts fresh from the next entry.

Today the system log is a rolling table, systemLog, with a counter, logCount. SysLog builds an entry, stores it and rewrites kSystemLogFile after every entry, each step inside a trap. LoadSystemLog refills the table at start. The sysop table maps "LK" to CommandNotBuilt, so nothing can clear the log. A new ResetLogCommand handler will need a Server method to call. I will add ResetSystemLog beside SysLog. It clears every string in systemLog in place rather than reallocating, so the table keeps its size. It sets logCount to zero and deletes the file only if FileExists says it is there, so no empty file is left behind. The next SysLog call writes it again. A filesystem error is caught by the "SysLog" trap instead of escaping.

This needs the filesystem include and a declaration in Server. A test should pin down three things. After a reset the table is blank and logCount is zero. The file is gone. A following SysLog entry lands in the first slot and recreates the file.